The application object does too many jobs. Translator, INI, prompter and event access, along with bus polling and bus events, all hang directly off it. Device operations and the tests depend on the whole app even though they only need the bus. The bus and the shared services should be reachable separately, so that components and tests depend only on what they use.

In this demo-loop isolate test, the Security object gets its translator from host.app->GetTranslator(). DeviceOperations is built from the whole TDockingApp (*host.app), even though it only drives the loops. The device status source header lives under core/app, although it is a status concern. The rest of the codebase is being reshaped. DeviceOperations now takes the bus host, shared services come through GetServices(), and devicestatussource.h moves to core/status. This test has to follow or it will not compile. I could keep forwarding getters on the app to keep call sites small, but that keeps the wide dependency I want to remove.

So the test takes the translator from GetServices().translator and passes host.Bus() to DeviceOperations. AppSOPExecutive still takes *host.app, so I leave that alone. The include path changes, and the Security constructor call is rewrapped. The behaviour under test stays the same: isolation through the application, without a logon prompt from the operator. The test should still pass as it does now.